Dropping the last subscriber of a node at the end of a long chain of derived nodes can overflow the native stack. When a node's last sink goes away it deactivates, and that detaches its own dependency subscriptions. Each of those may deactivate its dependency in turn, so the native call depth grows with the length of the chain. Deep graphs, such as long pipelines or linked structures built from nodes, crash on teardown. Teardown needs to use bounded stack depth whatever the chain length. The order of unsubscribes, release callbacks and drops must stay exactly as it is today.

Today, when `unsubscribe_sink` removes the last sink from a node, it calls `deactivate`. That function takes the activation state out under a mutable borrow: the dep unsubscribe functions, release callbacks, dep cells, cache, dep state, invalidate callbacks, pending and current pulls, held messages and possibly the ctx state. It then calls each `UnsubscribeFn` and runs the release callbacks. Each `UnsubscribeFn::call` goes back into `unsubscribe_sink` for the dependency, which may deactivate that dependency, and so on. The recursion is unsubscribe, deactivate, unsubscribe, and so on, one set of frames per link, and nothing bounds it.

An explicit work list is the obvious fix, but observable ordering matters here. Release callbacks are user code, and dropping cells, caches, removed sinks and node handles may run destructors that users can see. Under recursion, a node's dependencies finish deactivating, including their release callbacks, before the node's own release callbacks run. Each inner call then drops its locals on the way out: the taken state, then the removed sinks, then the node handle that `UnsubscribeFn::call` held. I want to keep that order exactly rather than settle for a simpler breadth-first queue that would reorder callbacks.

My plan is one outermost driver per thread that owns a stack of frames. Each frame holds the taken `Deactivation`, an index of the next unsubscribe to run, the removed sinks of the caller and the caller's node handle. The driver runs the top frame's unsubscribes one by one. Just before each call it sets a thread-local flag saying the call comes from the driver. `UnsubscribeFn::call` reads and clears that flag with `std::exchange`, so only the driver's own direct call is treated as nested. Any unrelated unsubscribe from user code inside a release callback still runs its own independent deactivation, as before. If the nested detach deactivates, it pushes a frame holding its taken state and its removed sinks and returns at once. `call` notices that the stack grew and parks its node handle in that new frame. Otherwise it drops the handle immediately, as the old code did. When a frame has no unsubscribes left, the driver runs its release callbacks, then resets the taken state, clears the removed sinks and drops the handle. That is the order the recursive unwinding gave. Splitting the old `deactivate` into a take step and a callback step keeps the borrow scope unchanged. I also make `unsubscribe_sink` a thin wrapper over a shared detach helper, and move `UnsubscribeFn::call` after the anonymous namespace so it can see the driver state.

The driver keeps a reference to `stack.back()`, and a nested push can reallocate the vector. So after `action.call()` I must `continue` and fetch the top again rather than touch `top`. An outermost deactivation with no unsubscribes skips the driver entirely and just runs its callbacks, which avoids allocating for leaf nodes.

Exceptions need care. If an unsubscribe or a release callback throws, the frames still on the stack must be destroyed innermost first, as stack unwinding would have done. They must not be destroyed in vector destruction order. A guard object pops them back to front. It also restores the previous stack pointer and clears the flag, so a driver left mid-fault does not leak its state into later calls on that thread. Saving and restoring the pointer also lets drivers nest, for example when a release callback starts an independent teardown.

Tests should build a chain deep enough to overflow the old recursion, subscribe at the end, unsubscribe, and check that nothing crashes and every node ends up deactivated. A smaller chain with recording release callbacks and observable drops should pin down the exact order: the innermost release callbacks first, and handles dropped after their node's callbacks. Further tests should cover a release callback that throws midway, and a release callback that unsubscribes some other node, to confirm both paths behave as before.